When a session script inspects the tray menu after the menu has been dismissed, or before any menu is open, the report should plainly say that no menu is currently open. The current wording, "no menu has been opened", only makes sense before the first menu. Also, when a session ends with actions left over, the test should show which script lines never ran, not just that some count is non-zero.

Today the tests only assert that sim::script::PendingActions() is 0 after RunWinMain returns. When that fails it gives a bare number, and I have to guess which part of the session the program never consumed. I want the check to compare host::UnplayedLines(0) with an empty string. A failure then prints the leftover script text itself. That host helper probably has to be written or exposed on the host side, alongside QueueSession.

The "show menu" report is keyed on whether any menu has ever been opened. The right wording is about whether one is open now, so the message becomes "menu: none is open". In EveryActionReachesTheProgram I am adding a "show menu" right after "menu dismiss". That is the edge case: a dismissed menu must not still be reported as the current one. The test should pin three things. The right-button press leaves no menu open. The dismissed menu is reported as closed. The next left-button press lists the menu again, starting with item 40001 "Desktop Gamma Correction ". The TrackedMenus count stays at 4, because the extra "show menu" only inspects the menu and opens none.